When the ECW decoder library cannot be loaded, the JPEG 2000 error message always names the Windows path c:\tarvesso\NCSEcw, even on systems where the fixed files live in another folder. The message should name the path actually tried, so users can put the file in the right place.

The ECW loader, CarregaECW, shows a hard-coded Windows path when no decoder API is available. The product maps the legacy c:\tarvesso location onto a platform folder through Runtime, so the text can point somewhere the loader never looked. The CSF loader and the exchange-file error are being moved to platform::FixedPath in the same way. The message for ECW is therefore built from platform::FixedPath("c:\\tarvesso\\NCSEcw") followed by a period. I am not rewriting the text by hand for each platform, because that would drift from the real mapping.

The Jp2 test FailuresKeepTheHolderAndSayWhy compares the exact message, so its "no decoder" case has to change too. I build the expected string from platform::FixedFolder() plus "/NCSEcw." and include platform/Runtime.h for it. This pins the rule that FixedPath puts the file under FixedFolder with a forward slash. The other cases keep their literal messages.